The stop-signal test that SIGKILLs a run has a flaw. It waits on the tool's process, not on any output, so a round can be cut short before any output is named. Each round also inherits the previous round's outputs. Kills should land at a known stage, with each round judged on its own files.

Today each round starts the group leader and waits for `wait_for_tool` to report the tool's process. It then sleeps a random 0 to 300 ms and kills the whole process group. Seeing the tool running says nothing about whether an output file exists yet. The kill can therefore fall before anything is written, or far into the batch, and the spread of cases is loose. The `out` folder is also shared across rounds, so JPEGs from an earlier round sit beside the new ones. The checks that follow may then judge files the current round never touched.

I will clear the JPEGs in `out` at the start of each round, leaving everything else a round left behind, since leftover temp files are exactly what the checks should catch. I will wait with `QTest::qWaitFor` until `jpegs_in(out)` is non-empty, with a 30000 ms ceiling. After that comes a random 0 to 200 ms delay, so a round is killed at once or up to a few files later. Because each round now waits for real output, I will drop the count from 5 rounds to 4.